The ProgramSignalledAtStart test that checks the program closes in order draws a compiler warning about an ambiguous else around its conditional check of jinglerack.ini. Warnings should be clean so real problems stand out, and so a warnings-as-errors build does not break.

In ClosesInOrderWhateverItWasDoing, an unbraced `if (QFile::exists(...))` guards a single `EXPECT_TRUE` that checks the saved ini contains "[AppLog]". GoogleTest's EXPECT macros expand to their own if/else construct, so the compiler sees an `if` whose body is an `if`/`else` and warns about a dangling else. The logic is correct. The expansion is written to bind correctly. The warning is noise, but it could fail the build if warnings are treated as errors.

I could silence the diagnostic with a pragma or a compiler flag, but that hides the warning for real cases too. Braces around the body settle the ambiguity at the source and leave behaviour unchanged: the check still only runs when the ini file exists. Other unbraced ifs around EXPECT or ASSERT macros in the tests probably need the same fix, which is worth a quick search. No new test is needed. The existing assertions should keep passing, and the build should compile without the warning.